In the twist plot's section letters, a letter that cannot fit left of the tip's handle is moved over the tip's axis near the right-hand numbers. When it then sits above its handle, the axis break around it ends at a tick that falls too close to the glyph, so the tick nearly touches the letter. The letter should sit where that tick keeps a clear halo.

In DrawSectionLetters, when a non-root letter is beside the tip (l.tipBeside, at.x at least 190), I first try placing it left of its handle. If another handle to the left would crowd it, the code moves x to kRightNumbers minus PlotTextLayout::kGap minus one minus the letter width. That puts the letter over the tip's axis. The vertical choice stays the same as before: handle.y minus kApart minus the letter height when it goes above. In this spot the axis is broken around the letter, and the break ends at a tick one tick above the handle. With the usual above offset, that tick's row lands inside the glyph's halo.

I only want to move the letter in this one case, so I set a local flag at the moment x is sent over the axis. The above row then moves 2 pixels toward the handle. I don't change kApart for every letter, because that would shift all the other placements. The choice of below versus above, including the l.ceiling check, still uses the adjusted value. The 2-pixel shift therefore also makes the ceiling test slightly easier to pass. A test should draw a tip-beside case where a handle crowds on the left, then check that the axis tick row is at least a halo away from the letter's pixels. It should also check that letters in every other position keep their current rows.